The ICO writer is weighed down by guards against things that cannot happen. It defends against the host reporting a failed position. It also carries a separate capacity limit when walking images, even though the directory and the block table are sized from the same count of images. These checks make the write path harder to follow and suggest failure modes that do not exist. I want the writer to rely on its real invariants. The one meaningful limit stays: stop once the file outgrows what the directory's 32-bit fields can address.

Today WriteIcoFile walks the images twice. The first walk writes directory entries and stops at `count`. The second walk, in WriteBlocks, fills `blocks` and stops at `capacity`, which is passed as `count`. After each block, WriteBlocks rejects a negative start, an end before the start, or an end past UINT32_MAX. Only that last test matters. HostSeek with HOST_SEEK_CURRENT on a file we are writing gives a real position, so the other two checks guard nothing. The `entries` counter and the `capacity` parameter only repeat the bound that `count` already sets. The same habit of checking for -1 positions and null arguments appears in the chunk and ICNS code, so this is part of a wider cleanup.

I will drop the `capacity` parameter and let both loops run until NextImage returns null. This depends on `count` being computed by the same NextImage walk over the same images, with marks cleared in between. It probably is, but I still need to check where `count` and the `blocks` array come from before I trust it. I will keep the `written != count` comparison after WriteBlocks, so a PNG that fails or a file that passes 4 GiB still returns 0. I considered keeping the start and end sanity test as cheap insurance, but it hides which bound actually matters.

A test should write an icon set that mixes PNG and bitmap entries. It should confirm that every block's offset and size match what lands in the file, and that the function returns 0 when a PNG cannot be written.